The File menu has no way to get back to a page opened or saved lately. Each time, the user has to go through the Open HTML dialog and find the file again. There is also no way to throw away edits and reload the document from its file. The wanted File menu has two more entries. "Open Recent" lists the pages opened or saved lately and shows each file's full path. "Revert" loads the current document again from disk. Both must be refused, and shown disabled, while a pass or batch is running, like the other commands that touch the document.

The menu table is an ordered array of entries. Each entry carries an id, a kind, an object name, a translatable caption and status hint, a help context and a glyph. Every item belongs to the nearest Top entry before it. The File menu holds New, Open HTML, Strip Tags, Save Memo, a separator and Exit. A separate list, kRefusedWhileBusy, names the commands that a yielding pass or batch refuses and that the window greys out meanwhile. Neither a recent-files entry nor a revert entry exists, so neither can be placed, translated or guarded.

The cleanest fix is to add two ids to MenuId: Recent1 after OpenHTML1 and Revert1 after SaveMemo. Each gets its own row in kMainMenu in the matching position, and the array size goes from 23 to 25. Putting them in the table, and not building them ad hoc in the window, means they get object names, translated text, status tips and busy handling through the same path as every other item. Neither has an icon, so both use kNoGlyph. The window test's list of items without a glyph has to include them.

Both must join kRefusedWhileBusy. Opening a recent file replaces the document, and reverting reloads it. A pass reading the editor must not be disturbed by either. The recent entry is a submenu holder, but disabling its action is enough to block its children.

Elsewhere, the window attaches a QMenu to the Recent1 action and fills it from the settings' recent list. It escapes '&' in file names and puts the full path in the tooltip. Old entries are removed with deleteLater, because the chosen entry may be what triggers the rebuild. Recent1 is enabled only when the list is non-empty. Revert1 starts disabled, since nothing has been opened or saved yet. The form's Click dispatch needs a case that routes Revert1 to a handler. A recent file opens through a separate command on the form, not through Click.

Tests should pin down that the File menu reads New, Open HTML, Open Recent, Strip Tags, Save Memo, Revert, separator, Exit, in that order, and that the two new items carry no glyph. I'd also check that RefusedWhileBusy returns true for both, and that an empty recent list leaves Open Recent disabled.